When PATH.DBF was written by another xBase program, its DBFPATH and IOPATH fields are padded with NUL bytes rather than blanks. Sometimes there are blanks first and then NULs. Today the program doesn't read those folders correctly at startup, so a setup that works elsewhere is not honoured. The stored data and I/O folders should be recognised and used whatever the padding, with no dialog shown and PATH.DBF left exactly as it was.

DirectorySettingsFile::read currently returns vldx::text::trim of the raw field string. That removes blanks on both sides but leaves NUL bytes. A field that another xBase tool padded to maxPathLength with NULs therefore comes back as the folder name followed by a run of '\0' characters. That is not a usable path, so startup probably treats the stored folder as invalid. It would then ask the user and perhaps rewrite the file. The same happens when the path is followed by some blanks and then NULs, because trim stops at the first NUL on the right.

My fix strips trailing padding of both kinds with vldx::text::unpadded, then trims leading blanks with trimLeft, so the old handling of leading blanks stays. I'm doing this in read() and not in the startup logic because read() is the single place both dbfPath() and ioPath() come from. No folder name contains a NUL, so dropping them is never lossy. I still need to confirm that unpadded strips a mixed tail of blanks and NULs rather than NULs alone. I'll also update the header comment to say NUL padding is removed too.

The test should cover two cases: a field padded with NULs only, and one padded with blanks followed by NULs. In each case it should check that no dialog appears, that databaseDirectory, ioDirectory and the search path reflect the stored folders, and that PATH.DBF is byte-for-byte unchanged, so nothing is silently normalised.